When the desktop program is started from one folder with ORVIK_TI_DB set to a relative path such as `sub/ti.db`, the jobs it launches do not reliably use the database the window has open. Each child runs in the database's folder but is handed the same relative path, so it looks for `sub/sub/ti.db` instead. The affected jobs are ingest, IOC enrichment, stats, summaries, technique updates and STIX export. Separately, the job code re-reads the variable rather than using the window's database. Every job the window starts should open exactly the window's file, whatever the current folder and however the variable was written.

Today the database path a job uses is decided in two places. `resolve_ingest_db_path(env, app_db)` takes ORVIK_TI_DB if it is set and falls back to the window's path. `resolve_existing_db`, which serves the stats and item lookups, does the same, then checks that the file exists and canonicalises it. After that, `console_command` builds the child with `--db` followed by the path exactly as given, and sets the child's working folder to `database_folder(db_path)`. A relative path is therefore read from a folder that is already part of it. With `sub/ti.db`, the child runs in `sub` and opens `sub/sub/ti.db`. Because the variable is re-read here rather than at start-up, its value can also differ from what the window opened.

The cleaner model is that ORVIK_TI_DB only names the database once, at start-up. Start-up probably already turns the value into the window's path via `choose_db_path`. With the environment's current folder set to the temp dir and the variable set to `sub/ti.db`, I expect it to return `dir/sub/ti.db`, but I should confirm how it resolves the path. From then on everything should use `app.db_path`. So `resolve_ingest_db_path` loses its environment parameter and checks only the path it is given.

`resolve_existing_db` keeps the environment only to choose the error text. "DB not found at ORVIK_TI_DB=<path>" is used when the variable is set, and "DB not found at <path>" otherwise, with the window's path in both. Call sites of `resolve_ingest_db_path` elsewhere need updating to the new signature.

I could stop passing a working folder to children, but running in the database's folder is deliberate, and STIX export writes into `sub/exports`. Instead, `console_command` keeps `cwd = database_folder(db_path)` and adjusts the argument. An absolute path passes through unchanged. A path that is still relative is given only by its filename, because the child already sits in its folder. That relative case should only arise when the current folder was unreadable at start-up. So `rel/ti.db` becomes `ti.db` with cwd `rel`, and both `./ti.db` and `ti.db` become `ti.db` with cwd `.`. The environment entry handed to the child still carries the original path, unchanged.

The resolver test needs reshaping. The "variable wins" case no longer makes sense. Instead, the variable's presence should only change the error message, even when it names some other file, so I set it to a dummy value. A missing window database should give the ORVIK_TI_DB-prefixed ingest error in both cases. A folder in place of the database should still fail with "Failed to open DB '…': ". The `console_command` table gains an expected-argument column next to the path and folder.

Most importantly, I want an end-to-end test with real children. I plan to put a decoy database at `sub/sub/ti.db`, the file a doubled path would open, and use a script as ORVIK_TI_CLI. The script logs its subcommand, its first argument, its physical working folder, and the canonical file that its `--db` value names from that folder. I then drive ingest, enrich, stats, summarize-one, update-techniques and STIX export through the real runner. The log must show `--db`, the canonical `sub` folder and the canonical `sub/ti.db` for all six, in that order. The per-job messages should be checked too, including the STIX status naming `sub/exports`.